The screenshot driver that walks the real window currently captures only three states: a single-file run, a folder run and a refused start. The window also has a settings dialog and an about box, both reached from its context menu, and neither appears in the screenshot set. Any change to how those dialogs look therefore goes unreviewed. The driver should also open each of these two dialogs and save a PNG of it next to the existing window shots. When it is done, it should leave the main window in a usable state.

Right now the driver builds the window, runs it through a file run, a folder run and an empty-path refusal, and calls Shoot for each state. The last shot passes dlg.Tip() so the tooltip is included. After that it rejects the window and stops the network layer. ShowSettings and ShowAbout are probably modal: calling them blocks in their own event loop until the dialog closes. A driver that just calls them and then tries to shoot would hang.

To avoid that, I queue the capture before opening the dialog. A zero-delay QTimer::singleShot fires once the modal loop is running. Inside it, WaitFor polls QApplication::activeModalWidget() for up to 5000 ms. Once the dialog appears, the callback shoots it and calls reject() on it as a QDialog, so the open call returns. If nothing modal appears, the callback returns without rejecting and the result stays false. In that case the open call would probably stay blocked, so this path mainly reports a problem rather than recovering from it. Driving the dialogs' internals directly is not an option, because the point is to capture what the real entry points show. Before opening the dialogs I hide the tip so it does not linger over the window. The cast to QDialog assumes both dialogs derive from it. I still need to check that ShowSettings and ShowAbout are reachable from the driver, and whether the about box is a QMessageBox, which would also satisfy that assumption.

The check that matters is that window-settings.png and window-about.png get written, that the driver exits normally after both, and that the combined ok flag reflects any failed shot.